When a damaged store or log is kept aside, a program killed after the move but before it prints its warning leaves no trace that the move happened: the next run finds the file simply gone and says nothing. A move that stopped halfway and cannot be finished, for example because the folder is read-only, also needs a clear explanation of why the store is not opened. And a run killed while it judges a store leaves a full copy of that store in the temporary folder for good. Every move should be reported once, and no judging copies should pile up.

Today moveAside writes its record, moves the parts and the store, and removes the record at the "end record" step. Only after it returns does the caller, such as keepAside in the logs code, print "Damaged file kept as …". A kill between those two points finishes the move on disk but loses the message, and the next start has nothing left to tell it. Judging a store that has a log or journal beside it copies the three files into a temporary folder, and a kill during that judging leaves the copy there for ever.

I'll keep the record until the caller has spoken. moveAside still moves and leaves its record; the caller reports the move, then calls saidMoved(file) to drop the record. At the next start, takeUnsaidMoves(folder) returns each (file, kept name) pair whose move is complete, removes those records, and lets the caller report them, which the log code should do in its constructor for its log folder. I don't want to print the message inside storefile itself, because each caller has its own wording and logging. The catch is that finishPendingMove already treats a record whose store is kept as a mere leftover. I still need to check whether it deletes such records before takeUnsaidMoves can see them.

For a move that cannot be finished (parts still under the store's name, not yet under the kept name, and the kept store absent), halfKeptAsideProblem should name the kept name, the record, the parts left behind, and whether the folder is read-only for this user, so that neither half is opened as the store. Judging copies get folders named "skyhold-judging-<pid>-…". Each later judging removes folders whose process is gone. It skips symlinks, folders owned by another user, its own pid, and any pid where kill(pid, 0) does not fail with ESRCH, since that process may be judging right now.

Tests should add "say" to the kill steps for every kind and check that the next start reports the move exactly once. They should also kill a child at "judge copy" with TMPDIR pointed at a test folder and check that a later judging removes the orphaned copy.